Opening a file with the desktop's default application breaks when the file's name is not valid UTF-8. The run of repeated slashes in the path is never collapsed, so a path can begin with "//" and be read as a host. Such files should open as any other file does.

Right now openWithDesktop turns the path into an absolute one with QDir::current().absoluteFilePath, then collapses runs of slashes with a static QRegularExpression matching "/{2,}", then chops one trailing slash unless the path is just "/". The collapsing matters because a URL path that starts with "//" names a host. The trouble is that a file name that isn't UTF-8 reaches us as a QString holding lone surrogates, and the regular expression refuses to match in such a string. The replace then does nothing, and the repeated slashes survive.

Rather than find some regex option that tolerates invalid UTF-16, I'll do the collapsing by hand. I walk the QChars and skip a '/' whenever the text built so far already ends in '/'. That never inspects surrogates, so it passes them through untouched, and the QRegularExpression include can go. The trailing-slash chop stays as it is, and so does the rule of not resolving "..". A test should open a path with doubled and leading slashes whose name contains bytes that aren't UTF-8. It should check that the resulting URL path has single slashes and keeps the odd name intact.